Questions such as Save / Discard / Cancel go through their own structure with a plain text and caption. Other messages carry an icon and a caption, but questions cannot. Closing the question box can also return something that is none of the offered buttons. Every dialog service, headless ones included, has to implement asking even when it can only fall back to the default. Questions should use the same message form as the rest. Closing the box should always give a defined answer, and services that cannot ask should need no extra code.

Today `Ask` takes a `Question` that bundles text, caption, buttons and default button. `QtDialogService::Ask` always shows a Question icon and falls back to the application title when there is no caption. It sets Escape to Cancel only when Cancel is offered, and it returns whatever `exec` yields, even when that is not one of the offered buttons. I'll drop `Question` and have `Ask` take the shared `Message` plus the buttons and the default button as separate arguments. The Qt version can then reuse `ToQtIcon` and `CaptionOf`. Escape becomes Cancel when Cancel is offered, otherwise the default button. Any answer outside the offered buttons maps to the default. `Ask` gets a base implementation that returns the default, so the unattended test service can simply lose its override. The other headless service keeps its rule of preferring Discard when Discard is offered.

In this scripted test double I need to record the message, the buttons and the default button for each question, in separate vectors. I'll rename the answer queue to `questionAnswers` so the names match. When the queue is empty it still answers with the default. The project-window tests then check the recorded buttons (Save | Discard | Cancel) through `questionButtons[0]` and script their answers through `questionAnswers`.